The round button and the radio button each keep their own copy of the pixel test for a filled ellipse, and the round button also spells out its own outline test. One shared definition is wanted, so every self-drawn round shape decides inside and edge pixels the same way and a fix applies everywhere.

Today the round button's file has an `InEllipse` that takes the rectangle as doubles. Its `EllipseOutline` writes out the four-neighbour edge check inline. The radio button's file has a near copy of `InEllipse` with int bounds, plus its own `OnEllipseEdge`. The bodies match: half-axes from `(r - l) / 2.0`, false when either is not positive, and a test of the pixel centre against the unit circle. Passing ints into the double version gives the same result, since the int version does its arithmetic in double anyway. So I keep the double signature for `InEllipse` and the int one for `OnEllipseEdge`.

I declare both in the shared header next to `ControlEvents`, under a small geometry namespace, and define them in its source file. Each control file pulls them in with using-declarations, so call sites keep their names and `EllipseOutline` reduces to a call to `OnEllipseEdge`. A test should pin down these cases: centre-only membership with the right and bottom edges excluded, false for zero-width or zero-height rectangles, and outline pixels that match the old inline check for a few small rectangles.